The scheme test helpers and the scheme command runner each carry their own hand-written UTF-8 to UTF-16 decoder. These are copies of the same loop and could quietly drift from the text engine's own conversion. I want both places to use the project's single UTF-8 decoding, so file paths and test strings are decoded the same way everywhere.

Today `u16` in the test header and `from_utf8` in the runner both walk the string the same way. They pick the sequence length from the lead byte, fold in the low six bits of each continuation byte, and split code points at or above 0x10000 into a surrogate pair. Neither checks continuation bytes, overlong forms, or values above U+10FFFF. A stray continuation byte is taken as a two-byte lead. At a truncated tail, the index still jumps by the full length. I don't want two private copies of this logic. I'll include `textengine/bytestream.h` and call `Utf8ToUtf16` from it. I keep `u16` as a thin wrapper so existing tests don't change, and in the runner I call it directly when building the load path.

`u8` and `to_utf8` stay hand-written for now. How `Utf8ToUtf16` handles malformed input still needs a look, because it may differ from the old loop. That matters for tests that feed broken UTF-8 and for file paths given to the runner. Tests should pin ASCII, two- and three-byte characters, a four-byte character becoming a surrogate pair, and `u8(u16(s))` round-tripping.